The reset-mode helpers and their tests need the whole application context, even though they only read the codeplug document. A test that wants to check which group numbers a band offers, or how a group's channel numbers get sorted, has to build a full AppContext and reach through ctx.Doc. This ties simple document rules to the app and hides what they actually depend on. ResetGroupItems and SortedChannelNumbers should work on the codeplug alone. Their tests should build only a document, and the behaviour they pin down should stay the same.

Right now the ResetRules fixture holds an AppContext. It fills groups and channels through ctx.Doc and calls ResetGroupItems(ctx, band) and SortedChannelNumbers(ctx, groupNumber). Both helpers only look at group validity, channel counts and channel numbers in the document, so the context is more than they need. The same cleanup is happening in neighbouring code. The channel-edit helpers take a Codeplug or a narrow ChannelEditContext. FrmResetMode is constructed from a document, settings and a prompter. These two reset helpers should follow that pattern and take a Codeplug.

In this test file the fixture holds a plain Codeplug doc instead of the context. AddChannels writes doc.Channels[j][g].ChNo and doc.Data.Groups[g].ChannelCount, and every call passes doc. I could keep the AppContext and pass ctx.Doc, which would compile once the signatures change. But that would leave the test pulling in the app layer it no longer needs, and would blur what the test shows about dependencies. The helper declarations and definitions, and any callers such as the reset-mode window, probably also need their AppContext parameter swapped for a Codeplug. That still needs a look across the project.

The assertions stay exactly as they are, because the rules must not change. With groups 1, 4, 10 and 19 valid and 7 invalid, band 0 lists group numbers 2 and 5 and band 1 lists 1 and 10. Group index 12 holding channels 7, 2 and 30 sorts to 2, 7, 30 when asked by group number 13. A damaged count of 99 is clamped to the 40-entry table. Group numbers 0 and 21 return empty lists, since they fall outside 1..20. These edges cover the off-by-one between group index and group number and the bounds check, and they should keep passing unchanged against the document-only signatures.